When a picture stands on a page of its own and nothing shown comes before it in its block, any bookmarks the block holds up to that point, such as link targets from the document, are lost. Links into the book still point at that page, but no element there carries the target id. Readers following a cross-reference or table-of-contents entry then land nowhere, or the book fails validation. The picture page should carry those targets, so that links arrive at the picture.

Today writeOwnPageImage decides write_first from whether the page so far holds paragraphs or shown content, or whether the block element has text. When write_first is false, the block element is never appended, so its a elements with ids go nowhere. Their ids are still probably recorded in run.anchor_file_hash against page.page_file, the file the picture page now takes, so links resolve to a page missing the id. The text check is also too narrow. A block whose only content is an inline img, audio or video has empty text(), so it counts as empty and would be dropped. I'll test for those tags too.

Rather than rewriting the picture page's markup afterwards, I'll pass the ids down. writeOwnPage, makeImageOnlyPage and makePicturePage each gain a QStringList of anchors, defaulted empty so other callers keep their behaviour. makePicturePage places each id on an empty svg g after the image. That group draws nothing and is a valid fragment target inside the SVG page. I only collect a elements that are direct children of the block and whose id maps to page.page_file, so a bookmark recorded elsewhere isn't duplicated. Nested anchors inside spans are probably not caught; that needs a look.

Tests should pin down two cases. A bookmark right before an own-page picture with no text should end up as a g id on the picture's page. A block holding only an inline image before the picture should still be written first.